When an output file is chosen, its status is read once to find it and then read again before it is filled. That is a needless second look at the disk for every page. Finding the output should also yield its status, so the page's output status comes from that single look.

Today `FolderItem::Child` lstat's the exact path and, if the entry is there, returns a new item for it. The status it just saw is thrown away. Later `RunSteps` sets `call.outputStatus` from `GlobalThings::OptFile->Status()`, and `ClaimOwnOutput` calls `Exists()` again. I want `Child` to hand back the status it found for the exact name. To do that I build the item first and take its `Status()` in place of the bare lstat. I keep the old one-argument `Child` as a thin wrapper so other callers don't change. `exactStatus` is reset at the start, so an invalid name, or a match found only through the listing, leaves it empty.

The callers have to change with it. `OutputItemAt` passes the status through. `ChooseOutputFile` sets `call.outputStatus`, falling back to `Status()` when the item came from `FromPath` or from a case-insensitive match. `RunSteps` drops its own read. `ClaimOwnOutput` tests `call.outputStatus` and refreshes it after the copy replaces `OptFile`. Reusing the status is sound only because nothing touches the output between choosing it and filling it. Tests should check that an exact match fills the status, that a case-only match leaves it empty but still returns the item, and that the output status is correct after a claimed copy.